When I press on the progress slider and hold the button, playback refresh keeps moving the thumb away from where I put it. While the left button is down, the thumb should stay where I place it, and releasing should seek from that spot. A release the slider never receives should not leave it stuck.

Today the slider only tracks `dragging_`, and that is set only when the press lands on the thumb. A press on the track moves the thumb but leaves no state behind. So the player's refresh code has nothing to ask that means "the person is holding this slider". `Dragging()` is too narrow for that purpose, because a held track press also counts. I'm adding a separate `held_` flag, exposed through `Held()`. It is set in `MouseDown` for a left press on an enabled slider, before the thumb-versus-track decision, and cleared in a shared `EndHold()` that also does the existing dragging reset.

A release can be lost, for example when a modal window takes the mouse. To cover that, `MouseMove` ends the hold when it sees `held_` with no `ssLeft` in the shift state. Otherwise the thumb would ignore playback for good. A right-button up must not end a left hold, so `MouseUp` checks for `mbLeft`.

The player side probably needs to consult `Held()` before setting the position; that still needs a look. Tests should pin down several things. Track presses hold without dragging. Right presses and presses on a disabled slider don't hold. A move without the button ends the hold. The release reports the place where the thumb was let go.